Style-sheet parsing is too forgiving in two ways. A selector whose block holds only blanks is skipped, so an earlier block for the same selector still applies when it should be replaced. Unquoted values are trimmed, so "red " is accepted as a colour. Both should follow the text exactly as written.

Right now `Parse` stores a block in `m_selectors` only when `block.trimmed()` is non-empty. A later `button {   }` is therefore dropped, and the earlier `button` block keeps applying. In `ApplyDeclarations` an unquoted value is the text up to the next `;` (or the end of the block) with `.trimmed()` applied, so trailing spaces vanish and "red " passes as a colour name. I want a blank block to count as a block: it replaces the earlier entry and sets nothing. Testing `block.isEmpty()` still skips a truly empty `{}`. I also want the value taken as written, up to the `;`.

The edge case I need to watch is a last declaration with no `;`. Its value then runs to `n`, so it can pick up the newline or spaces before `}`. Such a declaration probably stops matching, and I have to decide whether that is acceptable. I should also check whether leading blanks after the colon are skipped before `i`, and whether any code downstream trims values again. Tests should cover: a blank block overriding an earlier block for the same selector, an empty `{}` leaving the earlier block in place, "red " being rejected while "red" is accepted, and the final-declaration-without-semicolon case.